A read query can change the connection it runs on. Reads on the live connection are prepared under the same guard rules as application writes, which let a pragma with a value through unless it is on the write-denied list. Some pragmas take effect while SQLite is still preparing them, so the later read-only check cannot undo them. Reads should refuse such a pragma, with the same error that any other write in a read query gets, before the connection changes. Separately, statement text that is too long should be judged against the connection's own SQL length limit, not a fixed integer bound.

Today `prepareRead` takes a `guard::Scope` by value, and `ReadScope` sets the live guard to `Scope::application` for the length of a read. An own connection's guard is built in that scope too. In that scope `authorizePragma` denies only the checkpoint pragmas and the write-denied ones when they carry a value. Any other pragma passes the authorizer. The read path then checks `stmt.isReadOnly()` after preparing, but by then SQLite may already have applied a setting during `sqlite3_prepare_v2`. That check comes too late for this class of statement. The refusal has to happen inside preparation, and the authorizer is the only hook there.

So I want a distinct read scope in the guard. In it, the authorizer also denies the pragmas listed as read-denied, and any pragma that carries a value unless it is one whose argument is only a read argument. I could parse the text for pragmas before preparing, but that duplicates SQLite's parser. The authorizer already sees the pragma name and value exactly as SQLite resolved them. A plain authorizer denial only makes prepare fail with an SQLite error code, which would surface as a generic failure. The guard therefore records that it refused a setting. `prepareRead` takes the guard itself instead of its scope, clears that mark just before a fresh prepare, and maps a failed prepare with the mark set to `Error::WriteInReadQuery`. That keeps it consistent with the error for a non-read-only statement. The scope stored on the cache loan comes from `g.scope`, so cached statements are keyed under the read scope.

There are some edge cases. A cache hit skips preparation, so the mark is neither cleared nor consulted there. That is fine, because anything in the cache was prepared, and passed, under the same scope. I reset the mark before every fresh prepare so a stale refusal from an earlier statement cannot relabel an unrelated failure. If a prepare fails for another reason while the mark is set, the refusal is the more specific explanation, so reporting it first is right. The internal scope still allows everything, so bookkeeping that flips to internal is unaffected.

For length, `prepareRead` currently compares against `INT_MAX` and returns `SqliteError`. The statement-preparation path elsewhere saves a message and does the same. I'd rather have one helper on the connection that compares against `SQLITE_LIMIT_SQL_LENGTH` as the connection reports it and returns a dedicated too-long error. `prepareWithTail` and `exec` should use it too, with `exec` counting the C string no further than one past the limit. With that, the `<climits>` include goes away. The prepare/describe path for statements also switches its live and own guards to the read scope, so that a text refused for a read is refused there too.

Tests should pin down several things. A read of a value-setting pragma returns `WriteInReadQuery`, and the setting is observably unchanged afterwards, on both the live connection and a short-lived own one. A pragma whose argument is allowed for reads still runs. A failing prepare after an earlier refusal does not carry the stale mark. Text one byte over the connection's length limit yields the too-long error rather than a generic SQLite error, while text at the limit is accepted by the check.